Large SOAP replies take too much memory. Today the whole reply body is gathered into one contiguous buffer, possibly reserved up front from the announced length. The stream reader then turns it into the generated response objects while that whole buffer stays alive, so the raw bytes and the parsed result are held in full at once. The body should instead be kept so that the raw bytes can be released as they are parsed, and peak memory stays close to the size of the result alone.

Right now take() reserves room in m_outcome.body, a single QByteArray, on the first call. It uses the Content-Length header, capped at largestRoomMade, and then appends readAll() on each call. The reader wraps those bytes in a QBuffer, and the QBuffer cannot give back what it has already read. So the entire reply lives alongside everything built from it until parsing ends. Reserving from the header only saves reallocations. It does nothing about the peak. I want the body to be a QByteArrayList of pieces of at most pieceBytes (64 KiB), read directly from the reply in a loop over bytesAvailable(). I stop when read() returns zero or less and trim each piece to the count actually read. The stream side gets a sequential Pieces device that drops each piece once it is consumed, after letGoOfRead(). The reservation constant is then no longer needed.

Some things change around this. SoapTrace::debugResponse needs a contiguous body, so I join the pieces only when tracing is on, which keeps that copy off the normal path. SoapTreeReader gains a list overload that joins the pieces. Other consumers of SoapOutcome::body probably need a look as well. Tests should cover several things. Bodies larger than one piece must come through byte-identical, and pieces must never exceed pieceBytes. An empty body should give an empty list. A reply that arrives across several readyRead calls should still parse correctly, including when piece boundaries split an element.